The comment above the pixel-format choice for libmpv frames is garbled and half-finished, and it implies the frames are already valid Qt RGB32. That makes the padding handling below it look redundant. It should say plainly why the format is picked and where the padding byte ends up.

kFormat asks libmpv for "bgr0" on little-endian hosts and "0rgb" on big-endian ones. Both put the padding byte at the top of the native 32-bit word. The current comment's second clause is a fragment ("the byte that is the top one…"). It also ends by saying the picture "reads as Qt's RGB32". That is misleading: libmpv writes 0 there, while RGB32 keeps 0xff in that byte, which is exactly what the following comment goes on to deal with. The first clause is awkward too. It reads as if libmpv pads every 32-bit picture, when the point is that every 32-bit format libmpv promises to draw carries such a padding byte.

I only rewrite the comment. It should say that no promised 32-bit format avoids the padding, and that the padding lands where RGB32 keeps its 0xff. That leads straight into the next comment. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down.